The sort-key helpers for names and catalogue numbers, and the way a record's unique GUID text is made, live in the sample-data import code of the database management file, even though other parts of the program (such as the collection screens and record editing) need the same derived values. Every caller ends up importing or re-creating this logic. The wanted result is one shared home for these derived-column rules, reused by the sample import and everything else that fills the MICHEL_NUMBER_K, sort-text and UNIQUE_GUID columns. That way all writers produce the same values.

Right now this file defines NameSortText, which strips a leading omit word from Settings->SortOmitWord and upper-cases a first character in a to z, and CatalogNumberKey. CatalogNumberKey returns the first run of digits as an int when that run has 1 to 9 digits. Otherwise it returns a null QVariant, or -1 when AMinusOneWhenNone is set and the number is not blank. Both are declared in the header next to ImportSampleData. The import also builds UNIQUE_GUID inline with QUuid::createUuid, braced and upper-cased. These are rules about derived columns, not about managing databases, and the collection code will need them too.

I'm moving them into their own unit, data/VeloraDerivedColumns, and including it here. I'm dropping the declarations from this header, along with the QVariant include it no longer needs, and the QUuid include from this file. In the new unit the bool parameter of CatalogNumberKey becomes a named mode, so callers say what happens for a non-blank number without a digit run. The sample import passes ckEmptyWithoutRun, which should match the old default of getting nothing back. The GUID comes from NewGuidText. I need to make sure it keeps the braced, upper-case form, because existing rows were stored in that form.

One subtle point: the import used to check !michelKey.isNull(), and I'm switching that to isValid(). That is only equivalent if the new function returns a default-constructed QVariant for "no key" rather than a typed null. I'll keep it that way and write that down in the new header. Any other callers of NameSortText or CatalogNumberKey in the project still need a look so they pick up the new header and the new mode argument. A test should pin down the key: "123" and "A12b34" give 123 and 12, a ten-digit run gives no key, a blank number gives no key in both modes, a non-blank number without digits gives -1 only in the minus-one mode, and the GUID text is braced and upper-case.